The packet rule editor does not round-trip multi-line rule descriptions cleanly: descriptions are kept with Windows CRLF line breaks, but the editor should show them as ordinary lines and, once the user edits the name or description and presses OK, store them back with CRLF breaks.

Rule descriptions are stored with "\r\n" breaks, like the rest of the rule text this editor builds (the summary strings use "\r\n" too). The description goes into a QPlainTextEdit named DescriptionEdit, whose toPlainText reports breaks as "\n". If the stored text is passed straight in and read straight back, the editor probably shows stray carriage returns, and what gets saved has bare "\n" breaks that no longer match the stored format. So I want one conversion at each boundary: CRLF to LF when filling the editor, and LF to CRLF when writing back to the PacketRuleItem on OK. I'd rather do this at the load and save points than have other code accept mixed line endings. On save, I must not double an existing "\r". I should also check whether a stored description with a lone "\n" still loads as expected.

The test should reopen the editor on a rule whose description is "one\r\ntwo" and check that the editor shows "one\ntwo". It then types a new line "three" at the end, renames the rule with NameEdit, presses OK, and checks that PacketCopy holds the new name and "one\r\ntwo\r\nthree".